Several test files each carry their own small helpers for reading a file's contents and checking whether a file exists. The VLC player test defines ReadFile and Exists locally, and other tests have near-identical copies under different names. That duplication invites drift, since each copy behaves slightly differently and has to be maintained on its own. The player test should rely on the project's shared test helpers for reading file text and checking existence, like the neighbouring tests do. No assertion in its snapshot test should change meaning.

The player test has two free functions in its anonymous helper area. ReadFile opens a path in binary mode and returns the whole contents as a std::string through istreambuf_iterator. Exists returns whether an std::ifstream on the path is good. The only callers are in the snapshot test, which checks the leading magic bytes of the PNG and JPEG outputs and confirms that the intermediate ".tmp.png" file is gone after both a successful and a failed conversion.

The same helpers are being gathered elsewhere. The AtomicFile and KML tests drop their private ReadText, ReadAll, Entries and FolderContents in favour of test::ReadText and test::FolderEntries from a shared FileText.h. The settings tests switch from TestDir to TempDir. I want this file to follow the same path: include "FileText.h" and call trivane::test::ReadText and trivane::test::FileExists. I could keep the local functions as thin wrappers, but then the local names would stay around and the duplication would only be half removed. Spelling out the fully qualified calls keeps things clear without adding using declarations to a file that doesn't already bring in the test namespace.

For behaviour, ReadText has to read in binary mode and keep every byte, because the assertions compare against "\x89PNG" and "\xFF\xD8\xFF". The shared ReadText seems to have been built from the binary-mode readers in the other tests, but I should confirm that it opens with std::ios::binary. FileExists must report false for a missing file, the same as the old Exists. I also need to check whether it treats an existing but unreadable file differently. Here that makes no difference, since the check is only ever that a temporary file is absent.

Once the local definitions are gone, <fstream> and <iterator> may no longer be needed in this file. I'll check whether anything else here still uses them before I remove the includes. The build target for this test also has to be able to find FileText.h. No new test is needed: the existing snapshot assertions, with their magic-byte prefixes and temp-file absence checks, already pin down the behaviour.